On a computer with more than one network, the program treats its own datagrams as coming from a peer whenever they leave through an address other than the one it picked as its own. It should recognise datagrams from any of its own addresses and drop them, so it never answers itself.

The receive thread is constructed with a single localAddress. Unless quitting, Run drops a datagram only when the sender's sin_addr matches that one value; everything else goes to the sink. The value comes from the --bind address, or otherwise from net::LocalAddress, which returns the first IPv4 address of the host name. On a multi-homed machine the program's own sends can leave from a second interface. They then reach OnDatagram as if a peer sent them. I could keep passing one address and pick a better one. But no single address is right when the outgoing interface depends on the peer. So the thread takes a std::vector<uint32_t> of own addresses and uses std::find to check whether the sender is among them.

The vector is moved into a const member, so the thread reads it without locking. With a handful of entries, a linear search is fine. The program builds the list from a local-addresses object. The quitting check still comes first. The test uses two loopback addresses as "self". It should pin down that sends from either are dropped while both of the peer's datagrams get through, the short one too, so two reach the sink.